Today, when a number cell in an input grid is emptied by deleting it, the window closes without complaint and stores something the user never chose. The user should be stopped instead, the same way a pasted text the grid cannot read already stops the close. The message should name the row and the column, nothing should be stored, and the window should stay open on that cell. Cells where an empty entry has a real meaning must keep closing normally. Examples are an empty effective width at a box-girder section's L end, or an empty spacing in a transverse rib.

The close in these windows already refuses a cell that holds a pasted text its store cannot read. BoxGirderWindow::storeShown and stateChosen do this through refusesUnreadPaste. The check needs widening so that it also catches a number cell emptied by the user. The catch is that many grids give an empty cell a deliberate meaning. An empty effective width at the L end is the whole width. The R end of a box-girder section takes the L end's grades. A longitudinal rib run's empty end node is the last node. A transverse rib's empty spacings divide the member equally. If every emptied cell were refused, all of these would break.

A per-grid rule in each store would scatter this knowledge. I would rather have each grid's header declare which columns, and on which rows, an empty cell is its own meaning. I'll build that as an OwnMeaning table of column plus MeaningRows and pass it to the window. BGOwnMeanings limits efu and efl to section left ends and the three grade columns to section right ends. LRibOwnMeanings and TRibOwnMeanings cover every rib column they list, on all rows. TRibOwnMeanings spells out the nine spacing columns one by one. The StateFrameWindow constructor and addGrid then need to accept these tables. The check is renamed refusesUnreadCell because it now covers both causes. The plate-girder, OG, step-assist and stiffener headers get their own tables too; the step-assist state grid and the stiffener rows grid use column 0, which I read as a wildcard for the whole grid.

Tests should cover both outcomes. A deleted distributed load in the frame window must refuse the close with "…に数値が入力されていません。数値を入力して下さい。", leave the data set untouched, keep the window open and put the active cell there. Typing a number then closes and stores it, and the value still stands after Save and Open. Declared cells, such as an emptied BG efu at an L end, must still close without any message.